Today `select --analyse` runs the full analysis for each thread-table row on the design exactly as the user gave it. Nothing is sized to suit the thread. A row is judged only on the user's own values, and there is no jack to take back into analyse. Wanted: for each thread, the wizard sizes the jack and the analysis checks that sized jack. Each row should report the values it proposed. The smallest passing thread's design should be named as the proposal, in text and in JSON.

Right now SelectThreadsByAnalysis loops over kThreadTable and calls RunFullAnalysis on ThreadRowFields. It copies run.error or the analysis verdict into a RowResult, which has no way to hold a sized design. The analysis-selection code needs to loop over ProposeJacks instead. Then the RowResult header needs an optional JackProposal, so the selection writers can show each row's sized values. They can also emit "failed", "people", "fields" and "parameters" per row, plus "proposal" after "passing". The proposal carries an exception_ptr failure, not a RunError. The verification side already has an anonymous-namespace ErrorOf doing exactly that conversion. I'm promoting it to a public RunErrorOf overload next to the Exception one, so both selections share it rather than duplicating it.

The proposal stays optional, so plain select rows, which have none, behave as before. Edge cases to cover: a row whose proposal failed shows no sized values. When the design has an error of its own, the error-only JSON still gets "proposal": null. The "passing" list keeps bare designations. Tests should pin down the first Completed row being the proposed jack. They should also check that error rows carry the message produced by RunErrorOf.